After sign-in, the "/dashboard" route opens only a generic "Home" placeholder page. It should open a real home screen that people can use as their starting point. It should also appear in the screenshot gallery tests, so its look is checked like the auth, client and document screens.

Right now appRoutes registers "/dashboard" through the placeholder helper with the title "Home" and the trailing flag set to true. "/documents" and "/clients" pass that same true as the third field, so it probably marks the route as shown inside the app shell. The home page is a stub because no real screen exists yet. I'll register a lambda that builds a DashboardScreen from the Router, following the "/documents" and "/clients" entries. I'll keep the true flag so the page stays inside the shell. Keeping the placeholder and changing only its title would leave the route useless. "/services" stays a placeholder for now.

The screen needs a new deepGreen colour for the start of the "New Invoice" card's gradient, which ends in success. AppShell now creates a TourScope over the page and the bar, and it stays hidden until a tour starts. I'm adding a dashboardScreens entry to the gallery and a matching test slot, so the new screen gets rendered and checked in its states.